The hand-written reference that the level tests compare against no longer models how the computation starts. The filters now begin primed on the recording's first couple of seconds, mirrored in time, rather than at rest on the first sample. The reference also processes only whole chunks, so the short chunk at the end of a recording never reaches it. The reference levels should follow the computation exactly from the first sample to the last. Otherwise the tests either fail for the wrong reason or stop checking the start and end of a recording.

Today `referenceLevels` reads the WAV chunk by chunk. On the first chunk it calls `filters.start(chunk[0])`, then runs every sample through `filters.pre` and `filters.antiAlias` and keeps every D-th anti-aliased value. The loop runs only while `readChunk` returns true, and it returns false once a chunk comes out short, so the final partial chunk is never filtered or handed to `calcFinalChunk`. The computation now primes on a lead-in instead. The test helper `dcBlocked` is being changed to match: it starts at rest on the mean of x[0] through x[L] and first runs over x[L], x[L-1], down to x[1], where L comes from `leadInLength`, which is 2 s of samples or all but the first sample.

The lead-in needs samples from the front of the recording before the first chunk is processed. The simplest way is to read the whole recording into memory in a first pass. To include the tail, that pass appends the first `lastChunkFrames()` frames of the short last chunk, which is why the reader gains that accessor. I then set the reader up again so `createFromWAVChunk` and the chunk size come out as before. I start the filters on the same mean that `dcBlocked` uses, run the mirrored samples through both `pre` and `antiAlias` while discarding the output, and then walk the stored samples in steps of the chunk size. A full step goes to `calcChunk`. A short last step goes to `calcFinalChunk` with spans of n samples and (n + D − 1) / D decimated values, which are exactly the indices where i % D == 0. When L is 0, the reverse loop simply does not run.

I should check that `calcChunk` and `calcFinalChunk` do not depend on the reader having advanced through the chunks, since I no longer call `readChunk` in the main loop. Tests should pin down that the computed levels match this reference for recordings shorter than 2 s, longer ones, and lengths that are not a whole number of chunks, so that the final partial chunk is covered.